An HTTP answer handed to the transceiver always waits for the send loop to wake and write it, even when the socket could take it at once, and that adds latency. Separately, TLS input read during a send step can go unnoticed by the receive loop, because no socket readiness announces it. Answers should leave promptly, and held input should still be processed.

Today the HTTP layer queues an answer and calls WakeSender, so every reply costs a loop wakeup and a hop to the send thread. The receive loop, for its part, calls InputArrived(nullptr, 0) and checks TransportHoldsInput on every watched connection on every pass. That scales with the connection count, and it still cannot learn of records that a TLS handshake step in the send path pulled off the socket. I want a SendNow(connectionName) on the transceiver that writes from the caller's thread as far as the socket takes it and signals the send loop only for the remainder. Bytes must stay in order, so the connection needs a TrySendStep that skips when another send step is running. If a step runs and fails, the connection is removed.

For input, I add WakeReceiver, which sets a receiveRescan flag and signals receiveWake. The receive loop then rechecks every watched connection once, and otherwise drains only a set of connections known to hold input. That set is filled when a connection is added, after a ReceiveStep, or on a rescan. Entries are dropped when the transport no longer holds input or the slot is removed. The header gains both declarations and the atomic flag.

Tests should check three things: a small answer goes out without the send loop stepping; a concurrent loop step keeps the bytes in order; and TLS records buffered during a send-side handshake still reach the handler.